Today the main window ignores files dragged onto it. The only way to open a sound file is through the Open button's dialog. While something plays or records, nothing shows it: the Play, PlayLoop and Recorder buttons look idle and there is no level display. Users want to drop a sound file or play list on the window to open it. They also want the transport buttons to light up and level meters to move while sound is going.

Right now the OpenFile button's release handler calls audio::open directly, and that call always goes through the dialog. There is no way to open a known path the way Open does. A dropped file has to take the same route, with the save-changes question first, and it must also emit playPositionReset. So I am giving ControlPanel a public openDocument(path) that the button calls with an empty path. Inside commands_.run it sets the document's pendingPath and runs audio::open. I prefer this to a second open routine in MainWindow, which would drift from the button's behaviour. MainWindow's drop handler calls openDocument only for sample or media kinds; play lists still go to openPlaylist. A drop is refused while the wait panel is up, and the open is deferred with a zero-delay timer so the source program is not held waiting.

For feedback, syncTimer already runs whenever play state changes, so it now ends by calling a private syncActivity. That method lights Play, PlayLoop or Recorder according to the playback state and the buffer's looping status, and it starts or stops a meter timer. Each tick of that timer calls readMeters, which reads the recorder's input tap while recording and the player's output tap otherwise. When the meters start I discard stale peaks, so earlier sound does not count toward the new run. Tests should check that looping lights PlayLoop and not Play, that pausing clears both, and that a dropped file of an unknown kind does nothing.